When a database object exists but its connection never opened (for example, the file could not be opened), calling transaction methods, running a query, or interrupting it crashes the process instead of failing cleanly. Starting a transaction or executing SQL on such a database should raise the usual SQLite exception, with a message saying the database is not open. Committing, rolling back and interrupting should quietly do nothing and leave the transaction depth at zero. A missing database should be a reportable error, not a crash.

Right now `Prepare`, `BeginTransaction`, `CommitTransaction`, `RollbackTransaction` and `Interrupt` all pass `handle_` straight to the SQLite C API. When the open failed, `handle_` is null. `sqlite3_get_autocommit`, `sqlite3_interrupt` and `sqlite3_prepare_v2` are not reliably tolerant of a null connection, so the first transaction call or statement preparation can crash. I'd rather not depend on build options for that. I also can't use the connection's own error text, because there is no connection to ask.

So I'm adding a null check at each entry point that touches the handle. In `Prepare` I throw an `SQLiteException` with `SQLITE_MISUSE` and a message I build myself: "the database is not open", followed by the SQL it was preparing. The layout probably matches the other prepare errors. Since `Execute` and the BEGIN that `BeginTransaction` issues probably both go through `Prepare`, this one check should make both raise, and I should confirm that path. For the three transaction methods, I fold `handle_ == nullptr` into the existing autocommit condition. That resets `transaction_depth_` to 0. Commit and rollback then return early, and begin falls into its depth-zero branch, where the BEGIN then throws from `Prepare`. Commit or rollback with no connection has nothing to finish, so a silent no-op matches how they already act when autocommit is on. `Interrupt` simply returns if there is no handle.

A test should build a database whose connection is not open and check a few things. `BeginTransaction` and `Execute("SELECT 1")` must both throw `SQLiteException`. `CommitTransaction` and `RollbackTransaction(true)` must not throw. Afterwards `transactionDepth()` must still be 0.